The About dialog only says "Tammel Ruvo Version 2.0". That is a fixed product label, so it does not tell users or bug reporters which build they are running. The dialog should also show the actual build version, the same one that `ruvo-cli --version` and the package report. That makes it possible to match a running GUI to a release or a build without leaving the app.

Today CAboutDlg sets a fixed size of 235 by 55 dialog units. It holds the icon, the "versionText" label at y 10 and the word-wrapped "licenceText" at y 24, with the OK button at the right. The CLI builds its version line from the RUVO_VERSION macro, which the comment says comes from the top-level CMakeLists.txt project version, in a file-local constant. The GUI has no access to that constant. I want one source of truth, so both sides read a shared kRuvoVersion from a "ruvo_version.h" header. The CLI prints "ruvo-cli " followed by it, and the dialog shows "Build %1" from it. Hard-coding a second string in the dialog would drift from the CLI.

The new "buildVersionText" label goes at y 20, height 8, under the product line. The licence text moves down from 24 to 32, and the dialog grows from 55 to 63 units so nothing is clipped. I keep "Tammel Ruvo Version 2.0" as it is, because it is the product name and not the build. I also have to check how the header gets generated or configured so that both targets see it. The application test should read all three labels. It should also run the CLI with --version and compare the second word of its output with the "Build" text, so the two can never disagree.